Several test-support files each carry their own EnumWindows callback that looks for top-level windows of one class owned by one process. One looks for the form window, one for the first visible working window, and one counts working windows. The copies differ only slightly, and each repeats the owner and class-name checks and the casting of a struct through LPARAM. I want a single shared way to get the windows of a class for a process, so each caller states only its own rule.

Today `RunningForm::findWindow` passes a `std::pair<DWORD, HWND>` through `EnumWindows` to `findForm`. That callback reads each window's owner and its class name into a 32-wchar buffer. It accepts a window when `processId` is 0 or matches the owner and the class is `FORM2_WINDOW_CLASS`, and it stops at the first hit. `Form2Page::working` does the same for `WORKING_WINDOW_CLASS`, but it also requires `IsWindowVisible` inside the callback. `workingWindowsOf` counts every match, shown or hidden. Having three near-copies invites drift. The form search allows "any process" when given 0, while the working-window callbacks compare the owner directly.

I'll add a shared helper that returns every matching top-level window in enumeration order as a vector. Visibility stays with the callers. The form search checks only `forms.front()`, as before. `working()` returns the first visible window. The count is the vector's size. A callback-with-predicate interface would keep the LPARAM plumbing, so a plain list is simpler. The helper has to keep the "processId 0 means any process" meaning, because the form search relies on it. It probably should not change the owner checks of the working-window callers. I still need to confirm that against the new helper. In this file `<utility>` gives way to `<vector>` plus the new header. The test should pin down several things: the process filter, the 0 wildcard, that hidden windows are counted, and that the first visible one is picked when hidden ones come first.